A conversion that is otherwise run in memory still needs a settings store backed by a file on disk to remember answers. The fuzz target, for example, keeps an INI file in a temporary folder and clears it before each input. We want a settings store that lives only in memory, starts empty and touches no file, so that such conversions never reach the disk.

Today this file offers two SettingsStore factories, makeUserSettingsStore and makeIniSettingsStore. Both go through QSettingsStore, which is QSettings over the user's settings or over an INI path. Anything that needs remembered answers without a file on disk has no option, so the fuzz target keeps a QTemporaryDir and deletes its settings.ini before each run. That disk use is the last obstacle to a conversion that is wholly in memory, now that companion files and workbooks can live in memory too.

I'll add a small store in the anonymous namespace that holds a QHash keyed by application, section and key. I join the three with newlines, which probably cannot appear in these names, so distinct triples don't collide. read returns the default when a key is missing, matching the other stores. Each factory call gives a fresh, empty store, which is exactly the "no remembered answers" start each fuzz input needs. I also declare makeMemorySettingsStore in the header. A test should check that a value written is read back, that a missing key gives the default, and that no file is created.